In a view that has a name-space table, a snapshot-view load request should get its answer from the view's own objects: their type, size, time, contents or link text, version, replica and handle. A name that is missing or denied should come back with the proper status. Without this, loads through the standin cannot fill a workspace from what the view holds, and per-view load calls cannot be counted or checked.

Spaces already answers questions about a view's table under mutex_. scopes and has_objects return false for a view with no table, and the revalidate handlers give an object's fresh handle. Nothing yet describes a single name in a directory in the form a load reply needs. The load handler in the other file needs exactly that before it compares the object with its wsos record. I am adding a Loadable struct and a loadable(view, dir, name, out) method. It keeps the usual convention: false means the view has no table, and out->status carries the lookup result. That lets the caller tell "no table", which probably means falling back to its older path, apart from "no such object".

Inside the lock I look the name up with ns->lookup. A node with denied set reports TBS_ST_NO_PERMISSION. Otherwise I map kDir, kLink and everything else to DIR, SYMLINK and FILE. A directory's size is 0. The cleartext field holds a link's text, or a file's data for anything else. I also copy the oid, the vob's replica and ns->handle. Tests should check a missing name, a denied node, the zero size of a directory, a link returning its text, and the unknown-view false.